The mailbox bookkeeping assumes each listing covers the whole mailbox. IMAP checking lists only unseen messages, so the total count comes out wrong. When a folder's UIDVALIDITY changes, every renumbered message would be announced as new mail. Both need handling before IMAP support works properly.

Today `reconcile` takes the server's listing to be the whole mailbox. It sets `totalCount` to the number of ids it walked, moves ids it has not seen before into seen, and forgets seen ids the server no longer lists. For IMAP the listing is only the UID SEARCH result for unseen messages, while the folder's size comes from EXISTS. I'll add an optional `serverTotal` argument to `reconcile`. When it is zero or more it becomes `totalCount`, and the default of -1 keeps POP3 as it is. That is simpler than making the IMAP side list every message.

The second problem is renumbering. IMAP UIDs only mean something within one UIDVALIDITY, so IMAP ids will carry a "UIDVALIDITY/" prefix. A new `enterScope` scans current, seen and notified. If any id begins with the scope, it does nothing. If the mailbox is empty, it also does nothing, so a first listing behaves as before. Otherwise it clears all three lists and sets `quietListing`, so the renumbered folder is taken in without being announced. The IMAP checker probably has to call it after EXAMINE. Tests should pin down that IMAP reports the server's unseen count against the EXISTS total, and that a scope change triggers no announcement.